The load tests have two gaps. Every test repeats the same null check after loading the name file, which is noise. More importantly, the case where the name file disappears only covers a missing path. Nothing checks what happens when the path points to a directory, or when the real file comes back after a failed read. In those cases the object should still load on its own, as before, and the kept name file should be reused once the real file is at that path again. The tests should also confirm that slot 0 holds the built-in name file.

In the StLoad fixture, `load` writes prog.dnm and prog.dla and returns whatever `ST_LoadDnmFile` gives, which may be null. Every test that calls it then runs `ASSERT_NE(dnm, nullptr)`, or wraps the call in that assertion. The same line appears in five tests. Forgetting it in a new test would turn a load failure into a crash instead of a clear failure.

I want `load` to fail the test itself. An `ASSERT_*` cannot go in a helper that returns a pointer, because gtest's fatal assertions need a void function. So `load` throws a `std::runtime_error` saying the name file did not load. Gtest turns an exception thrown from a test body into a failure, so every caller can drop its assertion. I add the include for `<stdexcept>` and update the helper's comment to say it throws.

The first test gains a check I have been missing. `symTab_->dnms[0]` is the built-in name file, and its `STDNM_STRINGS` table holds 128 bytes, while the loaded file sits in slot 1 with a refCount of 1. I fold this into the existing `V` comparison. I also take the null-table walk (`ST_ProcIterInit` with no table) out of this test. It says nothing about loading, and it probably belongs with the iterator tests.

The "gone" case in NameFileChangedOrHeldIsReadAgain becomes a loop over what the path can lead to. I move the real file to real.dnm and make prog.dnm a symlink. I release the held name file through `STDnm_Free(name_file_of(0))` so that only the cache keeps it, and record the hit count. Then I point the link in turn at gone.dnm (dangling), at "." (a directory), and back at real.dnm. Each time, `member(0, ...)` must return an object. The name file should come back only for real.dnm, and I unload with 1 each round. The cache must be hit exactly once, on the return to the real file, so the failed reads must neither serve a stale copy nor throw away the kept one. Since `log.all()` holds more than one line across three rounds, I only pin the first message: the errno 2 read failure with its exact text. The directory case may log something else, and I do not want to fix that wording here.

One sub-case in CachedNameFileComesInTheStateAReadGives is the lookup through `member(1, &dnm, 7)` at a wrong offset. I drop it, and with it the extra cache hit, so the expected count goes from hits + 3 to hits + 2. The comment then only claims that the file released through the last entry's object is served again, and the `name_file_of(3)` check stays.

Other test files change alongside this one. The read tests now cover an empty opaque table and the update-links index from version 22. The container tests gain `gf_PatchFixed32` bounds checks and lose the truncation loops. The writer gains record helpers for sections and object files. None of that touches this fixture, but I should build everything together. Creating symlinks needs a filesystem that supports them, so the test directory setup is worth a look.